BGZF output written by the output writer cannot be indexed as it is written. An index built alongside the output needs the compressed size of each data block, in file order, as soon as that block reaches the file. Today nothing tells the caller those sizes. Callers should be able to opt into hearing about each written block. The end-of-file marker should not be reported, and neither should anything an abandoned writer flushes.

At present `OutputWriter` gathers input into its buffer. On `flush` it hands the held bytes to `BlockCompressor::compress`, which appends the blocks to `compressed_`. It then calls `write_out`. The caller never learns the block boundaries. A streaming indexer that needs per-block compressed sizes would have to re-parse the file afterwards. I am adding an optional observer pointer to `OutputOptions`. It is abstract, with a protected non-virtual destructor, so the writer never owns or deletes it. The writer keeps the pointer and, after each successful `write_out`, reports the sizes from the compressor. That means the compressor has to expose the sizes of the blocks from its last successful call. Reporting after the write, not after compression, ensures only bytes that really reached the file get announced.

There are edge cases. Plain output gets no observer. The move assignment has to carry the pointer across. `abandon` must clear it before its final flush, because that output is incomplete and the observer may already be destroyed. Tests should cover one and two threads. They should check that the reported sizes equal the BSIZE of each data block in order, with the final 28-byte marker excluded. They should also check that an abandoned writer reports only a prefix of the blocks that end up in the file.